The simulator's classes name their member functions and signals in lowerCamelCase (open, addCamera, readPending, post, hasRoomFor), which is out of line with the project's function naming rule. Bring OnvifDiscovery and its collaborators in line so that the naming is consistent and lint stays clean.

OnvifDiscovery declares open, addCamera, readPending, handleWaiting, dispatch, answer and senderFor in lowerCamelCase. Its collaborators use the same style: AnswerScheduler has post, hasRoomFor, sendDue and the sent signal, GroupSocket has open, read and readable, and FreshRequests has push, takeFreshest and takeDropped. I am renaming all of them to UpperCamelCase, and I am doing it across those classes in one go instead of only in this header, because the connect calls take member pointers like &GroupSocket::Readable and &AnswerScheduler::Sent. A partial rename would not compile. Changing behaviour is out of scope. The Qt-inherited names such as connect, and the std containers' push and empty, keep their spelling.

Other places also need updates: the definitions in the source file, Camera accessors such as Address, HttpPort, Mac and Profile, SimLog's Line, and every caller of Open and AddCamera elsewhere, which still need a look. Because I am touching these files anyway, I will also widen constant products like 10 * 1000 with qint64{10} or size_t{32} so the arithmetic has the declared type. There is no new behaviour for a test to check. A clean build and the existing discovery tests passing are enough, with the signal and slot connections still firing.